The DOS test helpers carry their own self-cleaning scratch-folder class, and other tests build temp folders their own ways. The DOS tests should use the scratch folders the host tests' shared support library already provides, so there is one implementation and one behaviour to maintain.

Right now this support file defines TempDir. Its constructor calls mkdtemp on a "dosh-XXXXXX" pattern under the system temp path, and the path stays empty on failure. Its destructor calls remove_all with an error_code and ignores any error. The mkdtemp call is the only reason the file includes stdlib.h. The LZMA stub tests do something similar in their own way: fresh_dir builds a folder from a tag and the process id, and the tests remove it only when nothing failed. The host tests' support library already has a ScratchDir, so I drop TempDir here and let the header alias ombre::test::ScratchDir into dosh::test.

The file then only holds the byte read and write helpers, so its top comment shrinks to match and the stdlib include goes. Callers have to move from path()/name to path(name), and from path() to root() wherever they need the folder itself. That covers the harness fixture, PackWorks and RunBlob. In the escape check, root() is wrapped in a path before parent_path is taken, which suggests root() probably returns something other than a filesystem path. The existing harness tests already check that files land inside the folder and nowhere above it.